The shared test helpers (BMP image builder, temp directory, file writer and similar) are placed in a namespace that belongs to the bitmap code, `kt::bitmap::testing`. The emulator tests keep a separate `kt::emu::test`. Tests in other areas have to reach into the bitmap namespace to use these helpers. I want one project-wide test namespace, `kt::test`, used the same way by every test and benchmark.

This benchmark file builds its inputs with `BmpImage`, `makeBmp`, `patterned` and `TempDir`, all spelled as `kt::bitmap::testing::...`. Other test files reach the same helpers in different ways. The logo tests write `bitmap::testing::`. Code inside `kt::bitmap` writes plain `testing::`, a name that is easy to mistake for gtest's own `::testing`. The emulator helpers already live in `kt::emu::test` and have to spell out `bitmap::testing::BmpImage`. The cause is that the helpers are filed under one component while every component uses them. I am moving them, and the emulator helpers, into `kt::test` and fixing every caller. A using-alias from the old namespace would leave the scatter in place, so I am not adding one.

In this file the change is mechanical: two using-declarations, the `patterned` call and two `TempDir` declarations. The benchmark logic stays as it is. Elsewhere the emulator helpers now sit in `kt::test`, so they must qualify `emu::Emulator`. I still need to check the helper headers themselves and look for any leftover `testing::` uses that would now resolve to gtest. No new test is needed. Building every test and benchmark target, then running them unchanged, pins the rename down.